Two purchasing problems. First, "Create Purchase Order..." on the suggested order list ignores the searches the user has applied. It orders every part of the vendor that has reached its reorder point, so the new order does not match what the list shows. It should hold exactly the rows on screen, with the quantity the list shows. Second, reversing a receipt after the received quantity was corrected puts the wrong amount back on order, so the part's on-order figure becomes wrong.

Today createSuggestedOrder runs its own query against PARTS: VENID matches, QTY <= REORDER, ONORDER = 0. It then works out each quantity inline as MAXIMUM minus QTY, or REORDER + 1 when that is below one. The list view builds its rows separately, with whatever searches the user has typed. The two can disagree on which parts appear and, if the rules ever drift, on the quantities. I will give the function an optional list of SuggestedSearch and build its query from suggestedListQuery(searches, fields.venid). It then reads PID, TOORDER, COST and SELL by column name from that result. The list and the order then come from one source. The default of empty searches keeps existing callers ordering the whole vendor list. The header needs to include the purchase-lists header for the type. The doc comment should say the item orders the list's TOORDER quantity.

For reverseReceipt, the code adds QTYREC back to ONORDER and also subtracts QTYREC from QTY. Receiving took the full ORDERED quantity off order. A later correction of the received quantity only changes QTYREC and stock. So after a correction, the reversal restores too little on order. The fix reads ORDERED and adds that to ONORDER, while still taking the current QTYREC out of QTY.

A test should trace ONORDER and QTY for both parts across issue, receive, one or more corrections (down to 2, to 0, down then up), reverse, and then void or receive again. After every reversal it should show the pre-receipt figures. I would also like a check that a searched suggested order holds only the matching parts.